While a catalogue operation runs, the progress window always says "Processing Image", whatever the operation is. Catalogue entries should be able to show their own text in the progress window while they run, falling back to the usual wording when they give none. This tells the user what is actually taking time.

Today frmMain connects each PixCtrl's progress signal (Pix, PixBuffer, pixAction) to frmProgress::instance().report with a fixed "Processing Image". runCatalogue knows which entry it is running but has no way to pass anything to that lambda. The report comes from the engine's progress signal during the call, so the text has to live somewhere the lambda can read. I'll give the catalogue Entry an optional progressText, hold it in a member progressText_ for the duration of the run, and have the lambda use it when it is non-empty. I prefer this to threading the text through every PixCtrl call.

In runCatalogue I set progressText_ from the entry just before the try block. I clear it after the try/catch, next to resetting runningEntry_ and frmDlg and before finish(). That way an exception in the call does not leave a stale text for later, unrelated progress reports. A test should check three things. An entry with progressText shows that text during its call. An entry without one shows "Processing Image". After any outcome, including a thrown failure, later progress falls back to the default.